When the server's list names a file outside the application folder, the updater refuses to write it, but only later, during the download pass. Before that, it judges every wanted entry by reading the file on disk and checking its MD5, and that includes entries that lead outside the folder. If the file out there already has the listed content, the entry counts as current and no refusal or failure is ever reported. Nothing outside the application folder should be read or written. Each such entry should be reported once and fail the run like a download error.

Today MettreAJour starts by calling JudgeWantedFiles on the whole wanted list. That function builds a FileDigests set through AddFirstChecks, reading ahead when there is more than one worker thread. It then checks each entry's MD5 against the disk. Only afterwards does the download loop call CheckWriteTarget, and it does so only for entries that are not upToDate, not the running updater, and not "Thumbs.db". So an entry such as "..\outside\victim.txt" gets its file opened and hashed. If the hash matches, the entry is marked current, the loop skips it, and the run ends with no problem reported. The containment test I want pins this down. The victim file holds the listed content and the local version.xml names the same list. The run must return DownloadError, leave the outside folder untouched, leave version.xml as it was, and report exactly one FileCreateError with ERROR_BAD_PATHNAME.

The cause is simply the order of operations: the containment check comes after the judging. I'll move the check to the front of MettreAJour and compute a refused flag per wanted entry, indexed like wanted. The exemptions must stay as they are today. "Thumbs.db" and the running updater never reached CheckWriteTarget before, because the loop skipped them first. So the refused flag should only be set for entries that are neither of those. Otherwise a list naming the updater would suddenly produce a failure or an extra report.

I could instead have JudgeWantedFiles call CheckWriteTarget itself. But then the download loop would need the answer again, and calling the check twice would probably report the problem twice. One vector computed once and passed both to JudgeWantedFiles and to the loop keeps the check and its report to a single call per entry. The loop then skips refused entries, and `failed` starts out true when any entry was refused. That keeps the run result a download error, as before, and it probably also keeps version.xml from being rewritten. The test's expectation on version.xml will confirm that.

Inside JudgeWantedFiles the flag has to reach two places. AddFirstChecks must skip refused entries, or the read-ahead threads would still read the file even though the judging loop never looks at it. The judging loop itself sets upToDate to false on a refused entry and moves on without reading anything. One consequence needs a look: the installed entries that match a refused entry no longer get upToDate set. I believe obsolete-file clean-up keys off the server list rather than that flag, but I should confirm nothing else treats those installed entries as dropped. The header comment on JudgeWantedFiles also needs updating to describe the new argument.

In the same spirit, DeleteObsoleteFiles should add the running updater's own path to the kept set. Then a list that named the updater last time and drops it now cannot make the clean-up delete the executable that is running. The listed-updater test covers that case. It publishes the updater and two files, runs, removes the updater and one of the files from the server, and runs again. The dropped file should be gone and the updater's MD5 unchanged.

For tests, besides the one above, the existing containment tests must still pass. In them, refused entries fail and the others are still written, and entries that resolve back inside, like "Sub\..\Other", are still written. Ideally the new case runs both with one worker thread and with several, since the read-ahead path is exactly where a missed skip would still touch the outside file.